Several test sources do not match the project's own formatting rules. Include blocks are out of order, long expressions are wrapped by hand in ways the formatter would redo, trailing comments are misaligned, and some lines run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and any formatting check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the tests do or check.

The parameter-file test source works, but its layout drifts from what the formatter produces. In the include section, gtest sits in its own block after the POSIX headers, and "support/recording_feedback.h" comes before "support/kill_child.h", which is out of alphabetical order. Several statements are wrapped by hand. The ValidLines vector is packed into three long rows. The two trailing comments in DamageCase are padded to a column the formatter does not use. A few DamageCase and UnwritableCase initialisers run past the column limit. The other test files in the same batch show the same kinds of drift: includes out of order, hand-wrapped constructor calls, a long weakly_canonical line, and a `using` list that is not sorted.

None of this comes from a logic fault. The files do not match the formatter's output, so every later run rewrites them. I want to clear that up in one pass that contains nothing but formatting. Then later changes to these tests show only their real edits.

I could fix only the worst spots by hand, but that keeps the drift alive and the next formatter run would still touch the files. Instead I take the formatter's output as it is, even where it looks odd. The clearest case is the `struct stat before {}, after {};` declaration, which the formatter breaks into a brace on its own line before `after{}`. Splitting it into two declarations would read better, but that is a change to the code, not to its layout, and it does not belong in this pass. The ValidLines table turns into a column-aligned grid. Long string concatenations in the EXPECT_EQ calls are re-broken at the `+` operators. INSTANTIATE_TEST_SUITE_P calls that fit on one line are joined.

There are a few edge cases to watch. The first is the order of includes. The files put gtest in different places relative to system and Qt headers, and the formatter's grouping rules decide that, so I accept whatever block it picks rather than placing it by hand. Reordering headers can in principle change compilation if a header leans on an earlier one. I still need to confirm the test targets build, especially where "support/patience.h" and the krypto and lha headers move in the main-window test. The second is string literals. The UTF-8 and CP1252 byte escapes must come through unchanged; only the whitespace between adjacent literals may move. Adjacent literal concatenation means the reflowed ReadCase strings in the order-CSV test stay identical. The third is comments inside the initialiser lists, such as the notes on rounding and exponent notation in the payment cases. They must stay attached to the cases they describe.

Nothing in the product code needs to change. The other test files are formatted in the same pass, so the suite is consistent as a whole. If the build runs a formatting check, it should then pass for these files.

No test adds anything new here. What has to hold is that every existing test compiles and keeps its names and parameters. The parameterised suites should still produce the same case names through test::ReadableCaseName, and the expected messages should match byte for byte. Running the formatter again over the files should report no differences. That idempotence is the real acceptance check for this change.